Several bridge hooks are named after raw state or stat numbers, such as MrvnIn_ShortenState21OnHit, rather than after what the number means. That makes tests and patch tables hard to read. The names should describe meaning, and the tests must keep checking the same sites.

In this test, the stun-shortening hook is still expected under the name MrvnIn_ShortenState21OnHit. Its single site is D2Game 0xDD41B, retargeted to the bridge. Next to it, MrvnIn_ApplyStunState already uses the word "stun", so "State21" reads as an unexplained magic number. The same pattern appears elsewhere. Examples are MrvnIn_ClearDamageByStat153, MrvnIn_IsStateIdInList150, MrvnIn_FilterUnitsWithState212 and MrvnIn_ScaleByStat357Common/Common2. Each is being renamed after the role of its state or stat: the clears-lengths stat, the summon-at-caster list, the second-area-rules state and the value-scale stat. For this hook, state 21 is probably stun, so it becomes MrvnIn_ShortenStunOnHit.

This is a pure rename. The site, the module and the RetargetToBridge kind stay exactly as they are. The hook declaration, its definition, the patch-row registration and every test that mentions it all need to change together, or the build breaks. This test should keep confirming that 0xDD41B is the only site that reaches the renamed hook.